If the app is killed while a line is being written to the vault's import journal, the journal can be left empty, with a cut-off line, or with garbage in it. The start-up vault check does not get rid of such a journal, so the file stays behind as leftover data. The check should remove a damaged journal without reporting a problem, so the vault starts clean after a crash.

Today `Check::settleJournal` settles each listed name and then always calls `IQVaultJournal::forget(settled)`. `forget` rewrites the journal and commits it, while `names()` skips damaged lines. So when the file holds only damage, the listed set is empty and nothing can match it. The rewrite probably keeps a file on disk, maybe even the damaged lines. Either way the journal survives, and the diagnostics `inspect` still counts it among `temporaryFiles`.

The fix I want: when every listed name is settled, remove the journal file outright instead of rewriting it. I'll add `IQVaultJournal::reset()`, which takes the same mutex as the other journal calls. It returns true if the path is empty, if the file is already gone, or if the removal works. When some names stay unsettled, `forget` still runs, so the names it keeps are never lost. A failed reset reports the same cannot-remove problem. While I'm in `inspect`, I'll add `qInfo` logging for leftover files, orphans and a lingering journal. The test should write an empty file, a cut line and 300 pattern bytes as the journal. For each, it checks that the run is not skipped, that no problems are reported, and that the journal no longer exists.